When the settings store is a symbolic link, for example one pointing into a dotfiles repository, saving a change replaces the link with a regular file. The link is lost and the file it pointed to is left stale. Saving should update the file the link leads to and keep the link in place. A store that is not a link should behave as it does today.

Today replace_file builds the temporary name from file_path() plus ".XXXXXX", creates it with mkostemp, writes and fsyncs it, then renames it over file_path(). rename works on the directory entry and does not follow the link, so the symlink entry itself is swapped for a regular file. The setPermissions call in modify also targets file_path(). That probably follows the link in any case, but it should name the same file the write replaced.

My plan is to resolve the link first and write beside its final target, then rename over that target. Creating the temporary next to the real file matters because rename only works within one filesystem, and a link may point into another directory or onto another mount. Resolving one hop at a time with symLinkTarget handles chains of links. I cap the loop at 40 hops so a cycle cannot spin forever, and if the result is still a link after that, I fall back to file_path() and keep today's behaviour. A dangling link resolves to a path that does not exist yet, and the write creates the file there. Lock-taking and cleanup code that is keyed on the store path still needs a look, especially remove_stale_temporaries, because temporaries now sit beside the target and that directory may differ from the store's. I also correct the lock comment: a write takes milliseconds, not one.

A test should point the store at a symlink, save a change, and check three things: the link is still a link, the target holds the new text, and the target has mode 0600. A second test should cover a chain of links, and a third a link cycle.